Each side format that can be written beside the documents, today CSV and .xlsx, is spelled out by hand in several places: the stored form options, the form's host calls, the command-line flags and the run summary. Adding a third format means editing all of them and hoping none is missed. The formats should come from one description, so that a new one gets its remembered check box, its command-line flag and its summary count without further edits. Stored settings, the CLI flags users type, and the summary text must stay as they are today.

This file keeps a constexpr table, kStoredOptions, that pairs each form control with its settings key, its default text and its restore statement number. Two entries stand apart from the rest. AlsoSaveCsv with "SaveCsv" at 134 and AlsoSaveSpreadsheet with "SaveXlsx" at 136 copy facts that belong to the output formats. StoredOptions() returns the table as a span, and StoredOptionOf does a linear search over it. The CLI and the summary code are moving to a shared kOutputFormats table in engine/write/output_formats.h, so this table should read the formats from there too.

My plan is to keep the form's own options in kOwnOptions. StoredOptions() then builds a function-local static vector once. It appends one entry per format, using CheckBoxOf(format.format) from form/option_groups.h, format.storedKey, the default "False" and format.restoreStatement. A constexpr array can't be grown from another table this simply, and a lazily built static gives the span stable storage. After appending, I stable_sort by restoreStatement, so the formats fall back into their old slots at 134 and 136 after RowPerContact's 130, and equal numbers keep their table order. StoredOptionOf has to search StoredOptions() too, or the format check boxes would throw invalid_argument.

The format table must give the same keys ("SaveCsv", "SaveXlsx") and statement numbers as before, or saved settings stop restoring. I still need to confirm that in the table. Tests should pin the full list and its order, check that StoredOptionOf(AlsoSaveCsv) still finds "SaveCsv", and make sure the existing form test, which now calls savesBeside(OutputFormat::Csv), still passes when the stored values are restored.